When the desktop's sound applet sets the volume through MPRIS, the player stores a rounded level rather than the one asked for. The level the desktop sets should be kept exactly, and the volume meter should still show a sensible picture for any level, including levels set outside the player or restored from storage.

Right now MprisPlayer::setVolume converts the linear value with linearToVolume and then rounds it to a multiple of VolumeControl::kStep. Anything at or below kSilent becomes kSilent, and everything else is clamped at -22 steps. It does this only so the meter has a picture for that level. The cost is that the stored level differs from what the desktop asked for, so reading volume() back probably will not match. The rounding also covers only this one path. A stored level restored through VolumeControl has the same problem.

The better fix is to move the "which picture" question into the meter code. I'll keep the exact level in setVolume and let VolumeControl::redraw pick the slot. It uses volumeMeterSlotAfterUp where that gives one, and otherwise falls back to the slot nearest on the below-0 grid, clamped to the valid range. The cmath include in this file, used only by the rounding, can go. Tests should pin the fallback at the ends and in the middle: 0 and -12 map to the top slot, -5000 to a middle slot, and -9900 and -10000 to slot 1.